A window that keeps its own saved place and opens by itself, for example while the user is typing in another program, can end up covered by a window docked beside her. At the time the docked window moves clear of it, the self-opening window's frame is not yet in place and may be a title bar lower than assumed. Once the window manager has framed and mapped it, the docked window should move clear again, measured against the frame where it really stands. The self-opening window should still go back behind the program the user is typing in.

Two paths handle a window that keeps its own place and opens by itself. In eventFilter, when the form is first placed, a queued call runs DockClearOf and then standInItsPlace, so any window docked beside her over it docks again and the new window goes back behind the program the user is typing in. Later, the framing signal in the UserWindowGuard constructor fires once the window is framed and mapped. For a visible form that does not wait for a frame, keeps its own place and opens by itself, that signal only calls standInItsPlace. So the only docking pass is the early one, and it measures the window before the frame is where it belongs. A window that actually stands a title bar lower can still be overlapped.

The fix is to run the same docking pass from the framing callback as well. I'll lift the queued lambda out of eventFilter into a small helper that takes the form. It keeps the guard on the pointer and the isUnloaded check, then calls DockClearOf followed by standInItsPlace. eventFilter calls the helper where the inline lambda was. The framing branch calls the helper instead of calling standInItsPlace directly. That branch still gets standInItsPlace, only one event-loop turn later. The delay should let the frame geometry settle before DockClearOf reads it. I'm not calling DockClearOf synchronously in the callback for that reason, and because the queued call also covers the case where the form is unloaded in between.

Running DockClearOf twice should be harmless: if nothing overlaps after the first pass, the second should find nothing to move. That still needs a look inside DockClearOf. A test should open a self-opening, own-place window whose frame adds a title-bar offset, with another window docked beside her. After the window is framed, the test should check that the docked window no longer overlaps it and that the new window sits behind the active foreign program. It should also check that unloading the form before the queued call runs does nothing.